The sync diagnostic does not say what is still waiting to leave the till. The till has several local queues: stock movements and archives, loyalty credits and reward redemptions. Support needs per-queue counts in the diagnostic. It should also say plainly that this till has no head-office queue.

Today the stock-movement selection lives in the stock sync module, next to `mouvementStockSurLeFil`. It takes the shop's movements whose ids `idsEnvoyesOutbox(t, "stock")` does not know, ordered by `createdAt` and then by id. The outbox header offers `santeOutbox`, which reports pending counts and health. It gives no per-queue view. I want one helper that returns counts keyed by queue, so the diagnostic can place it under "files_locales". Movements enter the outbox only when first sent, so their waiting count has to come from the movement store and not from outbox rows. I'm moving `mouvementsStockEnAttente` into the outbox module and declaring it in that header. The stock header then includes the outbox header, and its old declaration goes. That avoids the outbox depending on stock sync.

`filesLocales` sums unsent movements with pending "archive" outbox items. Loyalty and redemption queues are counted by status "pending". "centrale" is null, because this till has no head-office queue. The composer of the diagnostic probably still needs wiring. A test should cover two unsent movements plus one archive item giving stockEtArchives 3 and fidelite 0, with outbox pending 1 and etat SUSPECT still reported alongside.